The box blur and glow effects accept whatever blur radius the section file gives them. A negative radius, a NaN, or a value larger than the drawing code's maximum blur radius passes straight through to rendering. That gives broken output or worse. A bad radius should be rejected at load time with a clear section error that states the allowed range.

Right now efxBoxBlurLoad copies currentSection->params[0] into v->radius when exactly one param is given. efxGlowLoad takes p[4] directly. Neither checks the value, even though other params in this file are range-checked, such as gain through sectionParamCount with FILTER_MAX_GAIN. The drawing side has a limit, DRAW_MAX_BLUR_RADIUS, which is probably tied to how many doubling passes the blur does. So an out-of-range radius reaches the renderer unchecked. I want one small helper that reads a radius by param index and calls sectionError if the value falls outside the range 0 to DRAW_MAX_BLUR_RADIUS. Both effects can then share it. I'll write the check as the negation of "radius >= 0 && radius <= max" so that NaN fails it as well, which a plain "< 0 || > max" test would let through.

sectionParamCount looks tempting, but it seems to produce an integer count. A radius is a float, so it deserves its own reader. Splines are a separate path. When box blur runs from a spline the radius isn't read here, and spline values stay unchecked. I should look at whether the exec side clamps them.

Tests should cover these cases:
- 0 and the maximum are accepted.
- Values just below 0 or above the maximum are rejected.
- NaN is rejected.
- The error message gives the range.